During the change-over, the player closes the current screen saver by looking up a window of the screen saver class. That can pick another program's window, or miss a saver whose windows use other classes. The player should close exactly the child's own visible windows, and end a child that never goes. The test fakes must be able to model this.

Today the fake window state can only report a window of a class through FindWindowA, from the queue of `foundWindows`. So tests can only express "a window of the class exists or not", and the change-over code follows the same shape. I want the player to walk the top-level windows, keep those whose process id matches the child's, and message only the visible ones. For that, the fake needs a list of top-level windows in EnumWindows order, each with its owning process id and a visibility flag. A per-call answer queue like `foundWindows` would be wrong here. EnumWindows, GetWindowThreadProcessId and IsWindowVisible all have to agree about the same windows, so one list that they all read keeps them consistent.

A window that is not listed counts as gone and belongs to no process. The fake's GetWindowThreadProcessId then gives 0 for both the thread and the process id, which the player must not mistake for its child. Visibility defaults to true so that test windows stay short to declare. Tests should pin down several cases: a screen-saver-class window shown by another process gets no message, a hidden window of the child gets none, each visible window of the child gets one, and a child still running once the change-over is exhausted gets ended. The platform header and the real and fake implementations need the new calls, and the list of calls the tests watch needs EnumWindows.